When a folder's files are digested on several threads, each thread simply takes the next file in listing order. A very large file near the end of the window can then start late, and one thread ends up grinding through it alone while the others sit idle. Large files within the window should start first, largest first, so the threads finish together. The results must still arrive in listing order.

Today the digest pool hands files out strictly in listing order and only bounds how far ahead of the job it runs. Nothing looks at file sizes, so the order in which work starts is blind to how long each file takes. That is where the lone-thread tail comes from. I want the pool to stat the window's files as they enter it and then, among the files not yet started, pick the largest one at or above a threshold, or otherwise the first one not started. I will keep that choice in a pure function, ChooseNextFile, that takes a size vector, so the policy can be tested without threads or files. Plain order stays the fallback, which keeps small-file behaviour unchanged. The threshold goes through FolderJobSettings so a test can lower it.

These edge cases have to hold. A file not yet sized must not count as large, but it can still be the first not started. Among equal sizes the earliest wins. When every file is started the result is -1, and an empty window also gives -1. The table test should cover each of these. The existing parallel-versus-sequential test should run with a small threshold, 40 bytes, so that many files start out of order and the order in which the job takes results is still checked against the sequential run.